When the host's computer plays a seat, a guest has no way to tell. The seat is either taken at the host from the start or left behind by a guest who went away. Guests that run this program should label such seats the way the host does. The label should clear when the host stops the computer or the guest forgets the host.

Today GuestSession::refreshSeatLink builds each seat's link from only the record's socketState and present flag. The host now sends its own guests a ComputerSeats message saying which seats its computer plays, and the guest currently has no branch for it in handleMessage. I'll keep a per-seat flag in computer_, indexed 1..SeatCount like links_. The message carries one entry per seat, with index seat-1, and the range check already rejects seat 1 being marked. I'll copy the entries into computer_, then call refreshAllLinks so every label updates at once. The link gains a third field that refreshSeatLink fills from computer_[seat]. That field probably needs adding to SeatLink, which still needs a look.

A separate guest-side list is better than folding this into the records. The records mirror the base protocol, and the host deliberately tells only our guests. forgetHost must reset computer_ so a later host doesn't inherit stale labels. Tests should pin down three things: flags follow the latest message (the host resends on every change, including turning the computer off), seat indices map correctly, and forgetHost clears the flags.